The parameterised test instantiations are laid out inconsistently. The command-line cases are tucked against the opening parenthesis of ::testing::Values, so most rows run long, and other test files mix several cases per line with different line breaks. The aim is for these tables to wrap the way the project's formatting tool would produce. A format check should pass, and reviewers should be able to read each case cleanly. Test behaviour must not change.

In the command-line test, INSTANTIATE_TEST_SUITE_P lists each CommandLineCase continued under the opening parenthesis of ::testing::Values. That pushes rows such as "Capture" and "AfterNotANumber" far to the right. This is probably what the formatter rejects, because it breaks after the opening parenthesis and indents the arguments one level once the aligned form is too wide. The fix is purely layout. I break after "::testing::Values(" and give each case its own line at a fixed indent, keeping the same eight cases in the same order with the same fields: name, arguments, expected acceptance, capture path and delay. The name-generator lambda stays as it is.

I could hand-pick a different wrap. But the other test files, the StoredTwipsRule table, the AddressSearch table and the count_if in requestsOf, are being reflowed too, so the layout should match what the formatter produces rather than my taste. Otherwise the next formatter run would simply undo it. The one thing to protect is that no values or case names change, since the case names become the test names. Nothing needs a new test. The existing parameterised cases should still instantiate under the same names and pass, and a formatter dry run over these files should report no differences.